The German user-facing error texts, such as the OEIS search prefix, the "answer is larger than … Bytes" cause, the "only http and https" refusal and the unknown-format causes, are written out by hand in several source files and tests. The wording can silently drift between the code and its tests. Each text should be defined once, and code and tests should share it.

In the b-file test, BFilesThatLieGiveTheLookupsMessage rebuilds the expected failure prefix by hand as the literal "Die OEIS-Suche nach \"fibonacci\"". It also spells out "die Antwort ist größer als " plus std::to_string(kBFileBytesMax) plus " Bytes". The lookup code builds the same prefix in Fail and in the second-request failure path, and the fetch tests repeat the size text. Any change to the wording would have to be made in all these places and kept in sync. The code side is moving to shared message builders in common/messages.h, so these tests should use the same ones.

In this file I include common/messages.h. I build the fail prefix from msg::OeisSearchFor("fibonacci") followed by " fand A000045, aber die b-Datei von A000045 ". The oversized case becomes "konnte nicht geladen werden: " followed by msg::AnswerLargerThan(kBFileBytesMax). I leave the 404 status text and the malformed-line text ("Zeile 3: der Index 1 folgt nicht auf 2") written out, because no shared helper is used for them; the 404 status text is also still written out in the lookup tests. The test still checks the full composed message for every case. It should therefore still catch a wrong hit name, a wrong verb, or a mixed-up cause order, while the wording itself comes from a single definition.